When the only human leaves a room while a match is running, the bots stay in that match and keep playing it with nobody watching. The room and the match never go away. Bots should treat an abandoned match the same way they already treat an abandoned room: leave it and go offline, so the room and the match both close.

A second problem is that a human may register an account under a userId that a bot also uses. The results of matches the bots play must never change that stored account's points, wins or losses.

In `ServerBots::tick`, each bot's `b.play.tick(world, b.serial)` reports whether it is in a match. When it is, the code sets `b.inMatch = true` and moves on to the next bot. That early continue skips every room-level decision for a bot that is mid-match, so a bot never asks whether any human is still present. The existing behaviour covered by `BotsLeaveARoomTheHumanLeftAndLogOff` probably only applies outside a match. That is why a match the human left keeps running.

I'll add a small helper in the anonymous namespace that looks up the bot's `OnlineUser` by serial. If the bot's place is `Place::Room`, it fetches the room and asks `BotRoomRules::humansIn` whether the count is above zero. If the user is missing or not in a room, the helper returns false and the bot logs off, which seems right. The check sits in `tick`, right after the play tick and before `b.inMatch` is set, not inside the play logic. The play logic deals with game moves; deciding whether to stay online belongs to `ServerBots`. I still need to confirm that `logOff` removes the bot from its match, so that the match list empties and the room is dropped once every bot has gone.

The first test starts a match, lets it run for 10 seconds, has the human leave, and waits 1 more second. It then expects no room, `w.matches.size()` of zero and no bots present. The second test stores accounts under every userId in `bots::kNames` with 777 points, plays a full match, and checks that the human gets exactly one `MsgGameEnd`. It also checks that each stored account still has 777 points and zero wins plus losses. I still need to look at whether the result-recording path skips bots, or whether it needs a guard.